For 64-bit float files, the AVX-512 scan narrows every sample of each chunk to 32-bit float in place, and only then sums the blocks. In the common case, whole groups of blocks with no statistics report, that is an extra write-and-reread pass over every chunk. I want those block groups summed straight from the samples as stored, narrowing each one as it is added, with only the frames summed one at a time narrowed beforehand. Sums and peaks must stay bit-identical to what the narrowed path gives today, for both byte orders.

Today the scan calls `loops.narrow` on the whole buffer as each chunk arrives, and `loopFrameSize` is built from `entry.loopBytes`. The block loops, including `SumFloat32BlocksAvx512`, then see plain 32-bit floats. Its fast path handles exactly sixteen blocks of one or two channels. It loads sixteen 4-byte words per block with `_mm512_maskz_loadu_epi32`, byte-swaps them when big-endian, sets the top bit, transposes them through `LoadFloatRound`, and adds them in two side-by-side chains in `AddFloatRounds`. A new loop for the stored 64-bit case can reuse all of that machinery if only the word load changes.

So I am pulling the load out into a `FloatWords` helper templated on `SampleBytes`. For 4-byte samples it does what it does today. For 8-byte samples it makes two masked 64-bit loads, 64 bytes apart, each taking its half of `keep` as an 8-bit mask. It byte-swaps each qword when big-endian and converts each half with `_mm512_cvtpd_ps`, then joins the halves into one register. vcvtpd2ps is the conversion `static_cast<float>` makes under the same rounding mode and flags, and the narrowing loops rely on that too, so the sums stay bitwise equal. Lanes past `keep` load as zero and convert to zero, just as masked 4-byte loads do. `LoadFloatRound` and `AddFloatRounds` gain the `SampleBytes` parameter. The body of the float32 entry point becomes `SumSixteenFloatBlocks<SampleBytes, BigEndian>`, whose stride and offsets scale by the sample size, and the float32 entry point keeps its dispatch and calls it with 4.

`SumFloat64BlocksAvx512` takes that fast path only for sixteen mono blocks. Every other count or channel count goes through a fallback. The fallback copies each block 512 frames at a time into an aligned stack buffer sized for `kMostChannels`, narrows the copy with `NarrowDoublesAvx512`, and sums it with `loops::SumFloat32Loop<false>` into a per-block `Totals` whose sum starts at zero. It then writes `sums[b]` and copies the peaks back. Because that `Totals` starts as a copy of `*totals`, peaks carry across blocks. I could have copied the whole group into a scratch buffer and called the float32 block loop, but sixteen large blocks would not fit on the stack, and the piecewise fallback is rarely taken anyway.

On the scan side, I add a `storedBlocks` entry to `Loops` and fill it for the AVX-512 Float64 layouts, carried through `LoopsOf` like the other overrides. Late narrowing applies only when both `narrow` and `storedBlocks` exist, the group is `kMostSideBySideBlocks`, and no statistics are requested, since statistics read the whole chunk narrowed. In that mode `loopFrameSize` must be the stored frame size, and the block call switches to `storedBlocks`. The frame-by-frame path then has to narrow just its frames in place before summing, so `frames` loses its const. That tail of the scan still needs a careful look.

While I am here I tidy a few small things. Some loop indices become `size_t`. The index formula in `SampleOfEach` is rewritten to the equivalent `4t + 12 + k` for the upper four. `32 * 32768` gets an `int64_t` operand, and some lines are reflowed. None of this changes behaviour.

The test should run `storedBlocks` on the unnarrowed bytes wherever a set provides it. It should demand bit-identical block sums against sequential double sums of the narrowed magnitudes, and per-channel peaks equal to the frame loop's. Covering block sizes that are not multiples of sixteen, mono and stereo, other block counts, and both byte orders will exercise the masked tail, the fallback, and the byte swap.